Two gaps in the register searches. The "Relatórios" menu has no way to save what a search found as a spreadsheet. It should export every row of the current search under the grid's column captions, not just the rows the grid has read, and report how many rows were written and where. Also, nothing warns the salon when products run low. The main window should show a "Produtos abaixo do estoque mínimo" notice with a count. Clicking it should open the product search on just those products, and "Exibir Todos" should return to the full list.

The search tests cover the client search today. They seed a few clients, type into `TextoPesquisa`, press keys and compare the listed names, always checking that no message box appeared. Nothing exercises the "Relatórios" popup. Nothing opens `TformPesquisaCadastro` on a preset filter. The window is getting both features, so this file needs tests that drive each one as a user would.

For the export I want a search whose result is larger than what the windowed grid reads at first. I seed 300 extra clients named "MARIA n" with an `EXECUTE BLOCK` loop. Searching "maria" then gives 302 rows once `esperarContagem` settles. That is the real risk: an export that walks only the fetched part of the model would silently drop rows. I reach the menu item with the keyboard. I click `bntRelatorios`, and from a zero-delay timer I grab `activePopupWidget`, check it is a `QMenu`, and press Up then Return. From the top of the menu, Up wraps to the last item, where the export action sits. That holds whatever the pointer position. The file dialog is answered by the `DialogoArquivo` helper with a path in the test folder. I then read the file back with `lerCsv`. The checks are: exactly one message box whose text is "302 linhas exportadas para \"…\"" with native separators; 303 lines in the file; the first header cell equal to the grid's caption for column 0; and the `CLI_NOME` column, found through `indiceDaColuna`, equal in order to the names the window lists. This needs `QMenu`, `DialogoArquivo.h` and `LerCsv.h` included.

For low stock I add a helper that seeds eight products, each sitting on one side of one rule of the filter. The notice test in the main-window file seeds the same rows. The filter should include a product that is active, has controlled stock (1, not 2) and a minimum above zero, and whose quantity is below that minimum. So "SEM CONTROLE", "MINIMO ZERO" (even at quantity −1), "INATIVO", "IGUAL AO MINIMO" and "ACIMA" must stay out. "ABAIXO" and "FRACAO ABAIXO" at 4.999 must come in; the fraction pins that the comparison does not round. "SEM QUANTIDADE" has a NULL quantity and a minimum of 3. It should count as below, because a product with no recorded stock is exactly what the salon needs to see. A plain `<` against NULL would miss it, so the test must list it.

I set `filtroInicial` directly before `FormShow` instead of calling the convenience opener, because that opener ends in a modal `exec` a test cannot easily drive. The filter comes from the same function the main window uses to count the notice, so the count and the list cannot drift apart. The expected list is ABAIXO, FRACAO ABAIXO, SEM QUANTIDADE, in name order, since every register opens listed by name. The title should end with " - Produtos abaixo do estoque mínimo". Focus should still land in the search box. The test also holds a `ModuloExclusivo`, which the products register probably needs to open.

Clicking `bntTodos` must drop the filter and restore the plain title. The test checks 8 rows and a title equal to `config().legenda`, so a stale suffix after leaving the filtered view would fail.

Both tests also capture screenshots, one of the popup menu and one of the filtered window. The low-stock test ends by asserting that no message box appeared; the export test instead counts its single export confirmation.